When a test that launches a program fails hard or aborts, the child process it forked keeps running. Nothing ties the child's life to the test. The child also writes to the runner's stdout, so it can hold the runner's pipes open and hang the run. Launched programs should die with the test, and all of their output should go to the per-test error file.

Right now StartProgram forks, and in the child it chdirs into the test directory, applies the environment overrides, opens errFile and dup2s it onto fd 2 only, then execs. Nothing links the child to its parent. If the test process crashes or is killed, the program survives. It still has stdout inherited from the test, which is probably a pipe owned by the test runner, so the runner waits for EOF that never comes. Stdout output is also lost to the log we inspect.

The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, and to point both fd 1 and fd 2 at errFile. I prefer this to cleanup in the parent, because cleanup cannot run if the parent dies abruptly. The death signal is tied to the forking thread, which is probably acceptable here but worth keeping in mind. The Xvfb launcher needs the same treatment, and there stdout and stderr go to /dev/null. If open fails, the child keeps the inherited descriptors, as before. A test should kill the parent and check that the child is gone, and check that stdout text lands in errFile.